The controller ignores its command line. Running it with --help or --version from a terminal starts a full GUI application, and that fails when no display is available, for example over SSH. We want the controller to answer its command-line options before it brings up any GUI. --help and --version should work without a display, in the user's language. Options the controller does not recognise should be reported, not silently ignored.

Today main constructs a QApplication straight away, before anything else. Only after the organisation and application names are set does it install translations and settle into the desktop. QApplication needs a display, so no option can be answered without one. Options are also not handled before the handover to an already running controller. I want two passes. First, only when argc > 1, a short-lived QCoreApplication lets --help and --version print localised text with no display. Then the real QApplication is built, and a second pass checks what is left after Qt has removed its own options such as -platform and -display. Anything still there belongs to the controller or is an error. The setOrganizationName and related calls are static, so they can run before either application object exists.

installTranslations has to accept a QCoreApplication. Its translators are parented to the application object, so the ones created for the first object die with it, and I must call installTranslations again for the real QApplication. The parsing itself probably goes into a new module with a stage enum and an optional exit status. Tests should cover that --version works with no display and exits with its status, that plain argv never creates the first object, and that Qt's options survive into the second stage without being reported as unknown.